Tests for failed artifact writes need a way to prove that the earlier output bundle on disk is left exactly as it was. Today the test support code can only read single files. It should be able to capture a whole output directory, including nested directories and symbolic links, and compare it before and after a failed run.

The test support code has writeFile and readFile for one path at a time. The new in-process run tests fail one artifact write with ENOSPC or EIO. They then need to assert that the whole previous bundle under --out is unchanged and that no staged leftovers remain. Checking files one by one would miss extra entries, changed links or new directories. A map from relative path to contents makes that a single equality check that gtest prints readably on failure.

I'll walk the tree with recursive_directory_iterator and key each entry by its path relative to dir. The symlink check has to come before the directory check, because is_directory follows links. A link is recorded as "<link> " plus its read_symlink target, and the iterator does not descend into it. Directories become "<dir>", so an empty leftover directory still shows up. Everything else goes through readFile. The header needs <map> and a comment describing this encoding. The ArtifactWriteFailure tests are the real check that it works.